The table window does too much at start-up. Building it reads the game history and the payoff schedules from the working directory, and it throws when the schedules cannot be read. It also wires every game step through ad-hoc callbacks. This makes the window hard to construct in tests and in the soak runner. It also mixes file loading with showing the table. I want start-up to fill the state before the window exists. The window should only show the first game open, and who records, settles and prints each game should be something the caller can supply.

Today the TableWindow constructor does the start-up of the game. Its comment says it reads the history and the payoff schedules in the working directory and throws IoError when the schedules cannot be read. It keeps a HistoryStartup member exposed through historyStartup(), and it has a startGame(QSize) step. The game run, GameCycle, gets a Hooks struct of std::function callbacks for evaluating, recording, printing, taking way bets and hiding the way window. TableControls gets a similar Hooks struct with showAggregateNotice, wayGroupCompleted and clearWayCounts. Every caller, including the soak runner, has to fill those lambdas, and nothing forces them all to be set.

The need is to separate loading from showing and to make the game's outward steps explicit seams. I am replacing the optional callbacks with small interfaces: GameEvaluator, GameRecorder and TicketPrinting. GameCycle then takes a Steps struct of references (tickets, evaluator, recorder, printer), all required. I could keep the hooks and move only the file reading out. But the soak code already shows how much boilerplate the lambdas cost, and references make a missing step a compile error instead of an empty function at run time. The aggregate notice becomes a TableView virtual, showAggregateNotice, so TableControls no longer needs a hook for it. QuietTableView gets an empty override.

In the window, the constructor now takes a std::unique_ptr<GameRecorder>, so the caller decides where games are written. OpenTable fills the state before the window exists, and the old file-name constants and HistoryStartup member leave the window. The window builds a BusyEvaluator around ScheduleEvaluator, which shows the wait cursor while a large way ticket sums. It also builds a TablePrinting that prints with the way rows from the TicketBuilder. startGame becomes showFirstGame, and the public printTicket slot goes away in favour of the printing object. Member order matters here. evaluator_, recorder_, printer_ and printing_ must be declared before cycle_, because GameCycle holds references to them (to printer_ through printing_) and has to be destroyed first. That is why cycle_ moves below printing_.

Other code has to follow. The soak runner constructs TableControls without hooks and passes {tickets_, evaluator_, recorder_, printer_}. The test helpers gain NoPrinting, RecorderDoing and EvaluatorDoing. The menu's Print Ticket action and anything else that called printTicket or historyStartup() on the window still needs a look. So does main, which must now run start-up, catch IoError there and hand over a recorder. The leftButtonAlone helper leaves this file: onButtonPressed no longer takes a flag, so the check that only a plain left press reaches a picture button probably now sits where the press is routed, and that needs confirming.

Tests should pin down that the window can be built on a prepared state with a RecorderDoing recorder, and that each settled game reaches record exactly once. They should check that the evaluator's result sets the win and balance, and that printing is called only when "Print &Ticket" is checked. Also worth a check: destroying the window with a run in progress does not touch a freed recorder or printer.